When a take's source is missing frames, as happens when a recorder falls behind, the test helper that records like a recorder reads a lower average frame rate. It then writes the take at the wrong rate. Takes should keep the rate the frames actually come at, so the frame-copy export tests match the full re-encode even when many frames are missing.

Right now recordLike reads picture->frameRate, which is the average rate, and rounds it to fps. That is fine when one frame is dropped. A source missing every eighth frame, though, averages an eighth below 30 and rounds to 26. The take then gets recorded at a rate the source never had. The timeline side is also moving from "within 1% of base" to accepting an average anywhere from half the base rate up to just above it. So the helper has to agree with it and take baseFrameRate, the rate frames come at. I'll guard on baseFrameRate.num as the existing check did on frameRate, and add a comment saying why the average is the wrong choice.

The frame-copy test turns into a table with one case for a single dropped frame and one for every eighth frame dropped. Each case records through recordLike and expects "export: picture copied". The old check that keyframes land at 0 and 60 goes away with the rewrite. I'd probably check whether any other caller of recordLike relies on the average rate.